Command 101, which places position balloons, has tests only inside the in-process fixture. No test runs it the way a person does: start qvhost with a working folder and a scripted user, load the parts with PrtLoad, then call Pormeda.dll 101. In that setup the program's exit status, the host calls it writes and the final drawing are never checked. I want one check of that full path. It should confirm the command exits cleanly, inserts exactly one POSNUM.MAC balloon, restores the text height afterwards, and leaves the balloon circle where the user clicked.

The existing PositionCommands tests drive the DLL through the E2E host fixture in the same process. They check dump text such as the block that take-over writes into each pick. That covers the logic, but not the parts a person depends on: the qvhost executable, its --workdir, --user, --calls and --dump options, and -EXEC handling of "PrtLoad" followed by "CallDll ... 101". A fault in argument parsing, in the scripted-user file format or in how the calls file is written would go unnoticed. So I am adding a plain TEST in its own anonymous namespace, outside the fixture, that runs the real program.

I build the command line from QV_QVHOST_PATH and paths inside a TempFolder. I write kParts to work/teile.txt and put a JSON script in s.json. The script confirms dialog 15003, picks at (10,0), clicks (0,0), then clicks the centre at (10,0) with a cursor entry [[12,1]]. I run the command with std::system, send output to /dev/null, and assert WIFEXITED with status 0. I considered a process-spawning helper, but a shell string is simpler. The cost is that it assumes a POSIX shell and paths without single quotes, which TempFolder paths probably meet. QV_QVHOST_PATH has to be defined for this test target by the build, and that still needs a look. I need cstdlib and sstream; temp_folder.h provides TempFolder, WriteBytes and ReadBytes.

The calls file has one call per line, and each line starts with the call number and a tab. I scan it with an istringstream. I count lines starting with "306\t" and expect exactly one; this is the scratch operation, and a second one would mean the command repeated its setup. I keep the last "110\t" line (text settings) and the "47\t" line (HostInsertElementGroup). The insertion must name POSNUM.MAC with count=3 and carry flags=218. The last text-settings call must hold height=3.5. That call must come after the insertion, so the check compares calls.find of the 47 line against calls.rfind of "110\t". This pins down the order: the command changes text settings for the balloon and then restores them, and the restore must not come before the insert.

Finally the dump file must contain a circle with a=1,1,1,1,1,1, cx=10, cy=0, r=5, directly followed by "end". That puts the balloon at the second click and shows the group closes right after it. The test in the dialog file covers placement mode 1 directly through PlaceBalloons. This test covers the same feature from the outside.